Announcements are held back after a focus move only when one of the six arrow, Home or End keys goes through GameNarration's key filter. When the board's focus cell moves some other way, a notification can appear while Orca reads the new cell, and Orca drops it. News should wait after every focus move that is told to the screen reader, so none is lost.

Today GameNarration's eventFilter keeps a fixed list of keys (Left, Right, Up, Down, Home, End) and calls announcer_.holdFor(kAfterFocusMoveMs) when one of them is pressed. That guesses at focus movement from keys. It misses a move that comes another way, such as a click or a programmatic setFocusCell. It also holds news when a key moves nothing, for example at the board edge. The real event is BoardPicture::setFocusCell calling tellFocusCell while the board has focus. So I want BoardPicture to emit a signal right after it tells the screen reader. MainWindow connects that signal to the announcer's hold. This is better than adding more keys to the list.

The 300 ms constant moves from GameNarration to Announcer, since the hold belongs there. The key list, its comment and the algorithm and iterator includes go away. When the board lacks focus, nothing is told, so there is no hold. A test should check that a focus move with focus emits the signal and delays a queued announcement, and that a move without focus does not.